The main menu window has six calculator buttons, a menu entry for each of them, and six entries that are reachable only from the Help menu. The current test only checks that triggering a menu action adds one top-level widget. It would still pass if an entry opened the wrong window, if a button were wired to the wrong command, or if a window were created but never shown. I want each button and each entry checked so that it opens exactly one visible window, and that the window is the one its caption names. Buttons and entries should be checked on their own, not assumed to match.

The existing loop triggers each QAction on the menu and compares the size of QApplication::topLevelWidgets() before and after. It asserts only that there is one more widget. It never looks at which widget appeared or whether it is visible, and it never clicks the QPushButtons at all. A swapped connection, say cmdDeflect opening the signal-loss window, would therefore go unnoticed. So would a command that brings up an extra helper window while reusing an existing one. I also need to update the include for the startup code, which this file now takes from platform/startup.h instead of app/platform.h. That header has probably moved, and other includers likely need the same change.

I want a data-driven test keyed on the menu entry name. Each row carries the button name, the entry name and the expected window title. The title is the check that matters, because it is what the user sees and it tells the windows apart. The About and Help entries have no button, so an empty button column means that command is skipped. For each command I record which top-level widgets are visible, fire it, and collect the titles of newly visible widgets. The test passes only if that list equals exactly the one expected caption. I compare visibility instead of existence so that a window that already existed but was hidden, and is then shown, still counts as "opened". Comparing the whole list also catches a command that opens two windows.

I fire buttons with click() and actions with trigger(), choosing by whether findChild finds a QPushButton of that name. If the name is not a button, CHILD fails loudly when the action is missing. Between the button and the entry I close every top-level widget except the menu. I then flush DeferredDelete so that the next command starts clean and cannot match a leftover window.

The failure message names the command and lists what actually opened, so a wrong mapping can be read straight from the log. The captions in the table, such as "Load Mis-Alignment Calculator" and "Help - XY simulator", pin the exact window titles as well.